When the single-instance lock file cannot be created at all, for example because the user's runtime folder is missing or not writable, the program wrongly reports "Application is already running" and quits. It should refuse only when another copy really holds the lock, and otherwise start with a warning. The program should also accept a reading (.nrd) file at startup and open it exactly as the Open button would.

Today StartApplication calls SingleInstanceLock::tryAcquire, which is a bare QLockFile::tryLock on "nodalis.lock" in QStandardPaths::RuntimeLocation, with the stale lock time set to 0. A false result covers two cases: another live process holds the lock, or the file could not be made. Both lead to the same "already running" message and ShutDownApplication. I am moving the lock class into its own header and having it report one of three outcomes: taken, held by another copy, or cannot be made. It probably does this by reading QLockFile's error. Only the held case refuses to start. In the cannot-be-made case I log the lock's problem with qWarning and carry on, because a wrongly blocked user is worse than an unlikely second copy. The switch should cover every outcome, so that a new one draws a compiler warning.

For the file, I split the body of cmdOpen_Click into a frmMain method that takes a path. That way a startup file goes through the same empty-path and extension checks as a chosen file. StartApplication gains a readingFile parameter that defaults to a null QString, and I test isNull so that no file given means nothing is done. I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop has started and the window is shown and co-branded. The caller in main still needs a look to pass the argument. Tests should check that a held lock refuses, that an unmakeable lock still starts, and that a given file opens as if it had been picked with the Open button.